Loading a preset that no longer exists should not be treated as loading an empty preset. Today it prints a blank line per slot and leaves every slot unassigned, which wipes the user's kit. The existing test should stop requiring that outcome.

At present the reading test ends with a second case. After `releaseAllSlots()`, it captures stdout around `readPreset("presets/gone.trp")`. It then expects exactly eight newlines and, for every slot below `kSlotCount`, an empty `lista_samples` name, a zero `asignados` entry and a null `samples` pointer. That pins a missing file to the same result as an empty one: one printed line per slot and a fully released kit. That is the behaviour in question, so the assertion no longer describes what we want.

I am dropping that tail rather than rewriting it in place. The test is about a good file filling slots and printing paths, and `releaseAllSlots()` only existed to set up the missing-file case. The missing-file path probably deserves its own named test. It should pin what gets printed and check that slots assigned before the call keep their names and sounds. Whether such a test already exists elsewhere still needs a look. The browser scroll expectations are being reworked at the same time, but I see no direct link to this case.